The workspace manager's idealization and recognition interface takes bare integers for its choices. The idealization type is 0, 1 or 2. The idealization source is 0 for objects and 1 for rules. A recognition side is 0 for learning and 1 for control. The codes live only in comments, and nothing stops a caller from swapping arguments or passing a value out of range. These choices should be typed, so that the compiler checks every call and the meaning is visible at the call site. Learning and cross-validation settings should use the same types so the whole project agrees.

Right now the manager passes these choices around as bare `int32_t` values. `startIdealization(int32_t type, int32_t source)` documents the type as 0 "Deleting begin", 1 "Inserting begin", 2 "Deleting/Inserting", and the source as 0 objects, 1 rules. `setUpScoring` takes the type as an int as well. The recognition sides are `int32_t recognitionPositiveSource_` and `recognitionNegativeSource_`, 0 for "Learning" and 1 for "Control", and they are set through `setRecognitionSources(int, int)`. `idealizationSource()` returns an int too. The meaning sits only in comments, which have to be repeated in every header that passes the values on. The learning settings and the cross-validation settings each carry the same comment again.

The trouble is that two ints of the same width can be swapped freely. `setRecognitionSources(0, 1)` does not say which side is which, and `startIdealization(type, source)` would accept the two arguments in either order. A value such as 3 compiles without complaint. Typed enums fix both problems. I'll use the `IdealizationType` and `IdealizationSource` that `classify/IdealizationType.h` provides, and `SampleSide` with `kLearning`/`kControl` from `workspace/SampleSide.h`. Scoped enums do not convert to or from int implicitly, so a bare int, or a type and a source passed in each other's place, becomes a compile error. Named constants or typedefs would keep the documentation in one place, but they would not catch a swapped argument. That is the reason to use enum classes.

The defaults have to stay the same. The recognition sides start at `SampleSide::kLearning`, where they were 0. `idealizationSource_` starts at `IdealizationSource::kObjects`, where it was 0. In the settings structs the type default 2 becomes `kDeletingInserting` and the source becomes `kObjects`. `lastRecognitionClass_` remains an int32_t with -1 meaning no scan yet, because it is a class index and not a choice.

The change reaches beyond this header. The definitions of `startIdealization` and `setUpScoring`, and the recognition code in TMainManagerRecognition.cpp, probably compare against literals such as `== 1`, and they need to compare against the enumerators instead. `LearningSettings`, `CrossValidationSettings` and `crossValidationSettingsOf` switch to the same types. The comments that say "source 0" become "starting from the objects". Anything that saves these values to a project file, or reads them from the window's controls, still needs a look for an explicit cast at that boundary. The stored integers must keep their values, so the enumerators presumably keep the old numbering. I need to check that in the enum definitions.

Other places that pass bare ints need the same attention. The test helpers `idealizeToTheEnd` and `searchToTheEnd` take typed arguments now, so calls like `{..., 0, 0}` for the search settings become `WorkMode::kFixed`. Test loops over `{0, 1}` become loops over both `SampleSide` values. Tests that poked `saved` through a test-access shim can use `markSaved()` if that member exists; I need to confirm it before leaning on it.

The tests should establish that behaviour is unchanged. One-class recognition under every combination of positive and negative side must still score the control sets for `kControl` and the learning sets for `kLearning`, in the same order and with the same sample kinds. The default sides of a fresh manager must be learning. Idealization started with each type and source must give the same classes as before. A compile-time check that an int is not accepted would be nice but is optional.